When a player types chat faster than the host allows, some lines never reach the other players. Nothing tells the player that a line was dropped. It only vanishes from their input box, and the others see gaps. A player typing quickly must not lose any line. A line the table cannot send yet should stay with the player, and once it goes through, everyone should see every line in the order it was typed. This needs an end-to-end check with a real host and two tables on loopback, and that check must not depend on wall-clock timing.

The whole-game test builds its host by hand. It creates a TServer and a TSock on port "0", wraps the socket in a SockServerLink, and wires onAccept, onMessage, onDisconnect and onInfo to the server's handlers. Then it starts listening and reads back the local port. I need a second test with exactly this setup. Copying eleven lines of wiring would let the two tests drift apart, so I'll move it into a small LoopbackHost that exposes the server and the port. The existing test then keeps a reference to host.server and goes on setting the face source and timer intervals as before.

The new scenario is a typing burst. The host probably limits how many chat lines it relays in a short span, and the table currently sends every Return regardless, so lines past that limit are lost on the way. The burst size belongs to the protocol and is shared through a header, wire::kLineBurst, so client and host agree on one number. The table's side should refuse a line that would exceed the burst and leave its text in the box. The player can see it was held and can press Return again. I prefer this over silently queueing lines on the client, because a queue hides the delay and piles up if the player keeps typing. It is also better than making the host buffer, since the host's limit is there to stay.

Timing must not come from the real clock. If it did, the test would need sleeps and would be flaky. Both the server and Ann's window take an injected clock, and the test shares one counter between them that only the test moves. Bob's window keeps its default clock. He only receives, so that should not matter.

The loop types 3 * kLineBurst numbered lines. It sets the text only when nothing is held, then presses Return, and treats a non-empty box afterwards as held. An accepted line goes into the expected list as "Ann chats: " plus the text. On a hold, the loop first waits until Bob's main chat shows every accepted line so far. Only then does it advance the shared clock by 500 and retry the same text. Waiting before advancing keeps the host and the table in step, so advancing time can't reorder anything in flight.

The checks that matter come at the end. Bob eventually sees exactly the number of lines typed, and the list equals the expected list in order, so nothing is dropped, duplicated or shuffled. waits must also be greater than zero. Without that, a broken limit that never engages would pass trivially.

Besides the test, the host and the table both need a settable clock, the protocol needs the shared burst constant, and the table's Return handling has to keep a held line in the box. The table's own tests should pin that part down in isolation. The harness moves to the soak helpers so other loopback tests can reuse it.